A button's click handler is a single assignable callback, so any code that sets it silently replaces whatever another part of the program had attached. The main form's port dialog even has to clear it on destruction. Buttons should support several independent click listeners, and each one should detach cleanly when its owner goes away.

Right now Button::OnClick is a std::function<void()>, and click() calls it only when the button is enabled and a function has been set. That design breaks down when two owners care about the same button. MainFormPortDialog assigns form_.ToolButton3.OnClick in its constructor and sets it back to nullptr in its destructor, which would throw away any other handler on that button. I am turning OnClick into a Signal<> from base/signal.h. click() can then invoke it whenever Enabled() is true, with no null check. The dialog will hold a scoped connection member built from the signal and its lambda, so disconnecting happens automatically and its destructor can be defaulted.

This UART settings form, along with TForm1::wireHandlers, no longer compiles with plain assignment, so Ok_Bt, Cancel_Bt and Advanced_Bt switch to subscribe. Those buttons are members of the form itself, so the handlers should not outlive `this`, though I still want to confirm how Signal manages lifetime. RG_BAND.OnClick stays a plain callback because only Button is changing. Tests should check that a disabled button notifies nobody, that several subscribers all get called, and that a destroyed scoped connection stops receiving clicks.